When a batch expand reads its source picture from standard input, it reads the whole stream into memory first, and that memory counts against the budget. It also reads past the end of the picture. Standard input should be read only as far as the picture goes, and no more should be held than the decoder needs.

Today LoadBatchSource handles kStandardStream by opening "/dev/stdin" as an InputFile. It calls ReadAll and hands the bytes to LoadPictureBytes. The comment gives the reason: a pipe can be read only once, so it is held whole, and the whole buffer counts against the budget. That means a large input, or a stream that goes on past the picture, costs memory for nothing and is read to its end. The named-file path does not have this problem, because it goes through LoadPictureFile with a kind taken from the name.

I am adding LoadPictureStream beside LoadPictureBytes, and this call site only needs to pass the InputFile to it. The new function reads the first bytes for the signature, then decodes BMP, JPEG and PNG straight from the stream with those bytes put back in front. WebP still needs a buffer, but only as large as its RIFF header says. Unsupported data still throws EInvalidGraphic. This relies on InputFile being a ByteStream, which still needs a check. Tests should cover each kind from a pipe and trailing data after a picture. Short and unknown inputs should still report an unsupported file.